When a message goes out to two ports and comes back through one program, the second copy is taken for someone else's input. This happens when we send to all destinations and a merger has two inputs, or when a merger reads our source on two inputs. The merger hands both copies back on one output, but only the first is recognised as our own echo. The second is acted on as if played, and a note or clock tick counts twice. Every copy that actually left should be recognised as ours when it returns, in MIDI 1.0 and 2.0. Any copy beyond that must still be heard, so another program's identical messages are not swallowed.

The own-echo tracker now records one entry per call to `sent (bytes, time, time)`. `is_echo (bytes, time, road)` then lets each road take back each sent message exactly once. The existing cases cover this: a road that cannot carry output back (0) never matches, a second copy on the same road is foreign, each of two roads takes one back, and three sends allow three returns. That rule protects against swallowing another program's clock or notes. But it assumes a message leaves as a single copy, and that is not always true.

A send in "All" mode (mode 1) delivers the same bytes to every destination. A send from our source (mode 2) is read by every input connected to it. If one program owns two of those inputs and passes both to a single output, as a merger or a synth's soft thru on two ports does, then two genuine echoes come back on one road. The tracker has budgeted only one, so the second reaches the callbacks as fresh input. So the budget per road has to be the number of copies that actually left, not the number of send calls.

I want `sent` to take a copy count, and every road is allowed to take back up to that many. The alternative would be to loosen the rule so a road can take back any number of identical messages within the window. The existing "another program's flood beside ours" case shows why that is wrong: a foreign stream of identical ticks would be silently eaten. Counting copies keeps the bound tight. The transport has to supply the count at each send site. For the all-destinations path, that is probably the number of destinations the bytes were delivered to. For the source path, it is probably the number of listeners on our virtual source; the platform layer has a `sourceListenerCount` that looks suitable, but I still need to check it is cheap enough to call where sends happen. Both the v1 byte sends and the v2 `send_midiv1_*_v2` paths need the count, or MIDI 2.0 users keep the bug.

There are edge cases. A send that reached no port (zero copies) must record nothing, so an identical message arriving later is not mistaken for ours. With two copies per message and several messages, the budget per road should add up: two messages of three copies allow six returns on one road and reject the seventh. Two copies split across two roads should allow two on each road, because each road is bounded separately, so the fifth arrival in that pattern is foreign.

In the table test I will add a copies column and keep the old cases at 1, so their meaning is unchanged. New rows will cover two copies on one road, two copies on each of two roads, three copies of two messages, and the zero-copy message. I will rename the test so its name says each copy is taken back once.

For the transport I will add an end-to-end test with a fake "Merger" program. It runs in both MIDI versions and both modes: in mode 1 the merger has two destinations, and in mode 2 it listens to our source twice. The test asserts that both merger inputs received the note, then has the merger send the same note back three times on its one output. The test should show exactly one V1 callback and exactly two own echoes ignored. The two ignored copies are ours, and the third is somebody else's and must be heard.